The popup menu wrapper carries more than it needs. Its title goes through a lossy text conversion and back, it has an unused className, and track() has to guard against a menu that might be missing. Its header also promises an InitMenuEvent before opening, which we no longer want to document.

The wanted popup is created already holding its Qt menu, so it can always open. It should keep behaving the same for callers: load by resource name, then track to get the chosen id or 0.

Today load() works in several steps. It turns the top entry's text into a QString, converts that lossily to a WString, and hands it to the WMenuBase constructor. It then creates a QMenu from the same QString, calls own() on it, and builds the children into it. track() reads the base's qmenu_ and returns 0 when it is null. The WString title is redundant because the QMenu already has the title. The null check exists only because the menu is attached after construction.

I'll have the private constructor take the QMenu, store it in menu_, and own it through WMenuBase::own. That way track() can call exec on it directly. This means WMenuBase loses its text parameter, and WMenu's constructor must follow. The build helper is now called buildInto. The InitMenuEvent wording goes from both this header and WWindow's setContextMenu comment.

A test should check three things. An unknown or empty resource still gives nullptr. A missing top text gives an empty title. The items built from the top entry's children carry their ids, and chosen actions map back to those ids.